When a panel's figure receives payloads faster than the screen repaints, each payload is rendered synchronously. That wastes work on pictures nobody sees and can stall the UI. An on-screen canvas should render only the latest figure when Qt next paints it. An off-screen canvas should still render at once, so its buffer is current when the call returns.

Today panelCanvas just wraps self.fig in a FigureCanvasQTAgg and stores it as self.chart. So whoever updates the figure probably calls chart.draw(), which renders immediately every time. With a fast stream of payloads, most of those renders are thrown away before any repaint. I want a canvas that can defer rendering to its next paint, plus a single entry point, showFigure(self), that the update paths call instead of draw. On screen, it marks the canvas dirty and lets paintEvent render once, from whatever self.fig holds then. That makes the last payload win, and every rendered picture is also painted. Off screen, no paint will come, so it renders immediately; callers and tests that read the buffer stay correct. chart.draw() keeps matplotlib's immediate semantics, so existing direct callers don't change behaviour.

I could use matplotlib's draw_idle, but that schedules through a timer rather than the paint. It could render a picture that is never painted, or render more than once per repaint. The call sites that currently draw after filling the figure still need finding and switching to showFigure. Tests should pin down two things. First, a hidden canvas's buffer reflects the figure right after showFigure. Second, several showFigure calls on a shown canvas lead to one render, of the final state, at the next paint.